Building an HTTP client currently initialises libcurl and its TLS library right away. A gateway that builds clients but never sends a request, for example one running idle or in standalone mode, still carries that setup. Initialisation should happen only when a request is actually made.

Right now both HttpClient constructors end up in the one that takes HttpClientOptions, and that constructor calls EnsureCurl before it stores the options. So every client object pulls in libcurl's global setup, and with it the TLS backend, even if it never sends a request. The startup code is about to build more of the object graph, including services that probably hold HTTP clients whether or not anything is ever sent. That would make the cost come with construction, not with use.

The simplest fix is to take the call out of the constructor and make it at the top of HttpClient::Do, before Acquire gets a handle. EnsureCurl already acts as an ensure-once guard, so calling it on every request should add little. Its thread safety under concurrent first calls still needs a look. Nothing in Acquire or the timeout accessor needs curl before that point. A test should show that constructing a client does not initialise curl and that the first Do call still works.